Looking up a ticket by its number is a hot path when loading a ledger, and it still costs more than it should. Every all-digit ticket number goes through a hash table keyed on its value and length, so each lookup pays for hashing and probing. Because the program hands out ticket numbers from 1 upward, these could be found directly by value instead. Numbers with leading zeros that share a value ("001" beside "0001"), very large numbers and non-numeric tickets must still each be kept distinct and found correctly.

Right now `Tickets` turns an all-digit ticket number of 1 to 17 characters into a key of value times 32 plus length. That key goes into `QHash<qint64, qint32> m_byNumber`, and any other text goes into `m_byText`. Including the length keeps "001" and "0001" apart, but every lookup still hashes and probes. The program issues numbers densely from 1 up, so the value alone can index a plain `std::vector<qint32>`, with -1 marking an empty slot. That makes a lookup a bounds check and an array read.

The catch is that the value no longer tells apart different texts. Two cases need handling. The first is a huge number, up to 17 digits, which must not make the vector enormous. I cap its growth at a limit derived from `reserve`, namely the count plus 65536, or 65536 if `reserve` is never called. Anything at or past the limit goes into the text hash. The second is a slot already held by another text of the same value. Only the first ticket with a given value gets the slot, and later ones go to `m_byText`. So `find` first tries the slot and accepts it only if the stored ticket's `recNo` equals the query exactly. Otherwise it falls back to `m_byText`. That fallback also covers numbers past the table and non-digit text.

Growth doubles the vector, or grows it to number+1 if that is more, never past `m_limit`, and fills new slots with -1. In `operator[]` I now push the ticket before indexing it. The index is taken as the old size, so that is fine, and the text hash insert stays as the common fallback. The helper only returns the plain value now, so I rename `numberKey` to `digitsValue`. It still rejects empty text, text over 17 characters, or any non-digit. Seventeen nines fits in qint64, so there is no overflow. A value of 0, as in "0" or "000", maps to slot 0 and works the same way.

Tests should pin down several things. "001" and "0001" and "1" must stay three distinct entries, each found again. A number far beyond the limit must be stored and found without the table growing huge. Non-digit and mixed texts like "12a" must go through the text path. `find` must return null for a number whose slot is empty or held by a different text that is absent from the hash. Ordering in `all()` must remain insertion order. Callers of `reserve` should probably be checked to see that they pass the entry count, since the limit now depends on it.